The UI host has no way to ask the user for a colour, and none to copy what is on screen under a rectangle. Features such as colour pickers and eyedroppers cannot be built or tested against it. I want the host to offer a colour dialog that opens on a starting colour and keeps the sixteen custom colours the user may edit, and that returns the chosen colour or nothing on cancel. I also want a screen grab of a rectangle. Headless runs must be scriptable through the answers file with "color #RRGGBB" lines. Tests need to script the dialog too.

Today UiHost gives message boxes, file dialogs, folder browsing, popup menus and beep as virtual hooks. HeadlessHost overrides some of them so that runs without a screen stay deterministic. There is nothing for colours. I add `choose_color(initial, custom)` as a virtual that returns `std::optional<gfx::color>`. It takes the custom colours as a `std::array<gfx::color, 16>&` because the user can edit them in the dialog and the caller should keep those edits. I also add `grab_screen(rect)`, which returns an optional bitmap. The base versions cancel. `choose_color` writes a `ui_trace` line so a missing dialog is visible. `grab_screen` returns none when there is no screen. Both need real types in the header, so I include the bitmap header and `<array>`. The message_queue header also becomes an include in place of the `MessageQueue` forward declaration. That probably helps because `rect` and related types come from it.

For headless runs I follow the pattern of the scripted files. HeadlessHost keeps a `next_color_` index into `answers_.colors`. Each call takes the next colour and prints it as `#RRGGBB`. When the list runs out it prints a cancellation line and returns none. The custom array is left untouched, which is what a user who changed nothing would leave. Parsing a "color" line goes into the answers parser ahead of the command and file handling. A malformed colour is reported as a problem and is not silently skipped. Exactly seven characters are accepted, '#' followed by two hex digits per channel. The text formatter writes uppercase hex. The header comment for HeadlessHost needs a sentence on the scripted colours.

ScriptedHost in the testing layer gets a colour step so tests can check what the dialog receives and edit the custom colours. Tests should pin down several things: colours are consumed in order and cancel once they run out; a bad line such as "color #12345" or a non-hex digit ends up in problems; parsing and formatting round-trip; and the base host cancels.